Progress is written to the save file at the end of every scene, so the program writes that file often. Nothing today shows what happens if the process is killed partway through one of those writes. A kill at the wrong moment must never leave a truncated, short or emptied save that wipes a player's settings and solved problems. I want confidence that killing the headless program at any moment leaves the save file whole, at its fixed size, and still holding the progress it had. That includes a run that creates the file from scratch.

The application sets the manager's m_onSceneEnd to call StoreSaveData, so every scene transition rewrites the save. With a script that moves back and forth between title, menu and problem list, that is a lot of writes. If a write truncates the file before filling it, a kill in that gap leaves a short or zeroed file. I still need to check how StoreSaveData actually writes, and whether it goes through a temporary file and a rename. Whatever it does, I want a test that catches a regression.

An in-process test cannot reproduce this, because SIGKILL allows no cleanup and no flush, so it needs a real child process. I fork, point stdout at /dev/null, and execl the stonewell-headless binary from STONEWELL_BINARY_DIR with --root and --script. If exec fails the child calls _exit(127). The parent sleeps for 5000 + attempt*23000 microseconds, so each of eight attempts kills at a different moment. It then sends SIGKILL and reaps the child with waitpid. The script waits 2100 to get past the logo's 2000 ms timer, then loops 400 times clicking at x=1000 and x=10 with 60 ms waits, which forces many scene ends. The headless run probably advances script time faster than wall time, since those kill delays are short. That is worth confirming, so the kills really do land among the saves.

I seed a 28976-byte image with byte 0 set to 1 (music on) and byte 569 set to 1 (a solved problem). Odd attempts delete the file first, so the program creates it while it might be killed. If a fresh run is killed before the first scene ends and no file exists, that attempt is skipped. Otherwise the file must be exactly 28976 bytes and byte 0 must be 1. The solved-problem byte is only checked on non-fresh attempts, because a fresh file has no reason to hold it. After a fresh attempt that leaves a file, I write the seed image back so the next attempt starts from known progress.

The test pins down the size and the preserved bytes, not the exact timing, because the kill point is nondeterministic by design. It needs signal.h, sys/wait.h and unistd.h. It lives in its own anonymous namespace after the existing headless tests.